Opening a large clip is slow because the player reads and indexes the whole file before anything appears on screen. The player should show the clip's first frame right away, read and index the rest in the background, and then fill in the frame count, slider and play pace as a full open would. For that to be trustworthy, the first frame shown early must be exactly the bytes the full index would give frame 0. Reading must stop once that frame's end is known. The finished background index must also be handed over to the session cheaply.

Today the only piece-wise entry point is BuildFrameIndexInPieces. It asks the reader for overlapping pieces of at least kMinIndexPiece bytes and scans all of them. The scan ends early only when the sound magic turns up, since a start found with the table full is passed over, and FinishIndex writes the file length as the end marker unless the table is full or the sound was found. Nothing can ask for just the first frame, so an early open would have to read the whole clip, which is the delay we want to avoid.

I don't want a separate "find two FF D8 markers" routine. Frame 0's extent, its header pair capture and the sound handling all come from Inspect. A second parser could drift from it on exactly the cases that matter. So I'll move the body into a private ScanInPieces that takes a frame limit. BuildFrameIndexInPieces passes MAX_FRAME_OFFSETS, and BuildFirstFrameIndex passes 1. In Inspect, a start arriving when frameCount equals the limit becomes the end marker and ends the scan. A new limited flag stops FinishIndex from overwriting that marker with the file length. The comment on the old done flag is stale anyway.

The background reader will build a full index into its own FrameIndex. Copying is deleted on purpose, because the table is large. So FrameIndex needs a noexcept Swap that exchanges the scalar facts and the owned table, so the session can take the finished index in one step.

The edge cases I need to think through:
- A frame starting at offset 0.
- The sound track directly after the first frame, where the marker should sit at the magic.
- A single frame running to end of file, where the marker is the length.
- No frame at all, which gives frameCount 0 with the marker at the length.
- Sound before any frame, which gives frameCount 0 with the marker where the magic sits, going by how the scan ends today; I'll confirm against Inspect.

sharedHeader should stay false, since a single frame has nothing to share. The declaration comment should say the sound fields only describe a track that directly follows frame 0.

The tests should build each case over a run of spaces, using a 1000-byte piece size. They should check the count and end marker against expected values, and check frame 0 against BuildFrameIndex on the same bytes. They should also check that the last piece the reader was asked for starts no later than the first frame's end, which is the whole point of the change. For Swap, the tests should confirm that the table pointer moves rather than being copied, and that the count, hasSound and end markers travel with it. The window-level behaviour belongs in a player test, which probably needs its own look.